The SystemFacts source does not match the project's formatting style, and neither do the files around it. Braced initializer lists are written with no inner spaces, as in {"etc/os-release", ...}. The simple accessors are squeezed onto single lines. A blank line separates the Qt includes from the system include. The same drift shows up in the UA builder, the tracker, and its test. I want these files brought in line with the project's automatic formatter, so that running it changes nothing and later reviews show only real changes. Behavior must stay exactly the same.

SystemFacts currently gathers os-release data, DMI product and vendor names, the machine id, and the kernel details. It reads them through helpers like readFirstOf and readTrimmed and exposes them through small accessors. The logic is fine. The problem is layout only. The six accessors, productName through machine, are one-line bodies. Braced lists such as the os-release candidate paths and the NAME/ID key list in osName have no padding inside the braces. A blank line sits between QStandardPaths and sys/utsname.h. The formatter config evidently wants the opposite on each point: spaces inside braces, function bodies on their own lines, and one contiguous include block. Some of these rules probably come from the config itself rather than from taste.

I could hand-edit only the spots that look odd. The better way is to run the formatter over the whole file and take its output as-is. Hand edits would drift again and could disagree with the tool on details like continuation indent. For that reason I accept its choices even where they look slightly different. The one-line accessors get expanded here. Meanwhile, in the test file, a short member function body gets collapsed onto one line, pointTrackerAtServer. Both follow from the same config, not from a choice I'm making.

Merging the include groups may change include ordering constraints. It is worth a quick look that nothing depends on a particular order. The other touched files need the same pass in the same change: the IP regex and the UA string concatenation in UABuilder, the QJsonObject literals in LWTracker, and the tracker test. No tests need adding, since behavior is identical. The existing suite should still pass, and a formatter check in CI should report no diffs.